The Save Project As and New Project dialogs in the editor do not open where a user expects. Open and Browse start in the current project's folder. These two save dialogs start wherever a file dialog was last left, so after a Save As into another folder the next save dialog can still point at an older place. They should behave like Open and Browse and start in the current folder, which is the project's folder. This should hold right after start-up and after a Save As has moved the project somewhere else. Then saving lands next to the project unless the user picks another place.

The save dialog for a project file is built by ChooseProjectToSave. It fills in a FileDialogRequest with save set, the ".xml" default extension, the project filter and confirmOverwrite. It never sets an initial path, so the dialog falls back to whatever folder it last showed. Open and Browse start from the current directory, which the editor keeps as the project's folder; the existing BrowseOpensInTheStartProjectsFolder test pins this for Browse. Save As and New Project probably both go through ChooseProjectToSave, since both ask for a project file to write.

The fix is to set request.initialPath from platform::GetCurrentDirectory() in ChooseProjectToSave. That way one place covers both menu commands, and they follow the same rule as Open and Browse. I could pass the project's own path in from each caller. That would duplicate what the current directory already tracks, and the two callers could drift apart. I also need to check that a Save As into another folder really moves the current directory there. The test below depends on that.

In the test fixture, BrowseFolder currently clicks IDC_BROWSE_CHART_FILE, catches the real Qt file dialog, records its directory and closes it. I'll generalise it to take the action that opens the dialog as a std::function, which needs <functional>, and keep BrowseFolder as a thin wrapper. Then the same capture works for menu commands through FileMenu.

The new test writes the project, names it in settings and starts the editor. It checks that Save As (Key_A) opens in the project's folder. Then it scripts a chosen file in a new "moved" subfolder, runs Save As, and asserts the catalogue loaded from there. After that, both Save As and New Project (Key_N) must open in the moved folder. The "moved" case is the edge that matters. In the bug, the real dialog was last left in the original folder during the first check, so a dialog that reuses its last folder would fail there.